Reading an xlsx strips every namespace prefix, so elements from other vocabularies are confused with ours: a drawing's xdr:col inside a form control's anchor looks like a spreadsheet col. The reader also cannot hold on to parts of a workbook it does not understand, and loses them on save.

Elements should be matched by their real namespace, with prefixes left to each producer. Elements outside the model should be carried through as faithful XML with the namespace declarations they need. Error messages should give the column as well as the line.

Today the XML reader hands handlers names with the prefix cut off. localName just takes whatever follows the last colon. That is fine while a part speaks one vocabulary, but a col from a drawing namespace inside an anchor then matches the worksheet's col. The prefix is also gone, so nothing downstream could rebuild an element it wanted to carry unchanged.

I'll switch expat to namespace triplets, so names arrive as "uri\x01local\x01prefix", "uri\x01local", or a bare local name. Elements in the root's namespace, the transitional and strict spreadsheetml namespaces, or the core-properties, dc and dcterms namespaces get reduced to their local name before handlers see them. The existing handlers keep comparing against plain strings like "sheet" or "definedName". Any other element keeps its expanded name, which cannot equal a local name.

I chose this over making every handler namespace-aware because it keeps the handlers' string matches intact. localName has to cope with both forms, and I need qualifiedName to rebuild "prefix:local". For keeping elements, keepElement copies the current element and its whole subtree as XML into a string. The handler then sees neither its content nor its end, which matters because handlers like WorkbookHandler count depth in end(). namespacesInScope gives every namespace in scope so they can be written back. That needs scope tracking per depth, so I'm adding an opaque state_ pointer next to parser_. appendXmlEscaped must add no OOXML escapes, so kept text reads back as the same characters. In attributes it escapes CR, LF and tab as character references.

Tests should check several things. A foreign col inside an anchor must not match col. A strict-namespace workbook must still read. Attributes must still be found by local name. A kept element must round-trip with its prefixes and declarations. Errors must report both line and column.